The settings dialog has no way to configure the LED scoreboard, which takes run time, countdown, start number and rank as a serial text line. Operators need to pick its port, speed and line format there, and see whether the configured port opens.

The dialog header today declares the light-barrier and backup port rows with their lamps and reasons, plus the monitor, countdown and live sections. There is nothing for the scoreboard, even though Settings is gaining BoardPort, BoardPortName, BoardBaud and BoardFormat, and the competition is gaining a scoreboard feed. I am adding a group box with a port combo, a lamp and a state label, a baud combo and a format combo. Building the port row the same way as the existing ports keeps the look and behaviour consistent. The lamp and state only describe the configured port, so they go neutral and hidden once another entry is picked.

I am adding a cbBoardPortChange handler. It does that lamp handling and also disables speed and format when "no port" is selected. A stored speed or format that the lists do not know is added as an entry so it survives unchanged. CfgValues needs the board fields too, and SetValues and Values must carry them. A test should cover these points: the state text is shown for the configured port, it hides when the port changes, baud is disabled with no port, and the chosen port index, 9600 baud and "Standard" format come back from Values.